Two tests each spell out by hand where a listener's Rhythmbox, Strawberry, Elisa (Flatpak) and exported libraries live under a home, and each makes those folders itself. This should be written once, so the paths cannot drift apart between tests.

Today both the AppDelegate diagnostics test and the FreshHome test that reads every library in one pass build four paths off the home. They are rhythmdb.xml under .local/share/rhythmbox, strawberry.db under .local/share/strawberry/strawberry, elisaDatabase.db under the Flatpak .var/app/org.kde.elisa tree, and Music/Library.xml. Each test then loops over the four paths to create their parent directories. The code is identical in both places, so a change to where one player keeps its file would have to be made twice.

I'll put a small struct in the shared test helpers, next to TemporaryHome. It takes a home path, holds the four paths, and creates their parent directories in its constructor. I'm using a plain struct with public members, in this order, rather than a function returning a tuple. That way each test can unpack it with a structured binding and keep its existing local names, so the rest of each test body stays untouched. The member order has to match the order of the bindings. The callers need to pass home.path(), and it is probably worth checking that TemporaryHome exposes that. Both tests should still pass unchanged, which shows the paths and directories are the same as before.